After a launch, the game's state can stay at "launching" forever when no game process ever shows up. This happens if the started build exits right away, or if Steam starts nothing. The launch button then refuses every later attempt, and the only way out is to restart the manager. A launch that shows no game should end on its own: at once when the program we started directly has ended, or after a time limit otherwise. Separately, a game the user started outside the manager currently counts as idle. Pressing launch then starts a second copy, and it should be refused.

Right now `launch_game` refuses only when `state.launch_status_copy()` is not "idle". If the status is idle, it takes the game-path lock and calls `start_game`, sets the status to "launching", and returns the method string. Nothing records when the launch happened or what was started. The spawner hands back only a `Status`, so once `start_detached` succeeds we have no handle on the child. Because of that, "launching" can only be left when the process list finds the game, which is exactly what the existing test comment describes: no time limit. The guard also never looks at the process list, so a game running outside the manager is invisible to it.

For the refusal, I'll call `check_game_state(state, processes)` instead of reading the status directly. That way an externally started game moves the status to "running", and the launch is refused with the usual `kGameRunningError`. `launch_game` therefore needs a `ProcessList*` parameter, and the `game_launch` command has to pass `Platform::processes`. Since the look happens without `launch_game` holding any lock, it should respect the existing rule that the status lock and the game-path lock are never held together. The test checks that the look holds the status lock and leaves the game path free.

For the stuck state, I'll store a `LaunchWatch` in `AppState` under the status lock, holding the launch time and an optional "child ended" callback. `start_game` returns both the method and that callback. For Steam the callback stays empty, because there is no child of ours and only the time limit applies. For a direct start, `start_detached` now returns a shared `StartedProgram`, and the callback captures it and asks `has_ended()`. A null program also leaves the callback empty, so the time limit still covers that case. I prefer this to a plain timeout, because a build that dies immediately should free the button at once rather than after the full wait. Where the watch gets consulted probably belongs in `check_game_state`, and that still needs a look.

The spawner interface, the real spawner and the fakes all change signature. `FakeSpawner` keeps `last` so tests can decide when the child ends. One edge case is a game whose main thread exits while other threads keep working. The fake game gains a mode for that, and how the real spawner's ended-check behaves there still needs a look. The tests should cover these cases: a direct child that ended returns the state to idle; a child still running stays "launching" at 89 seconds and goes idle at 90; Steam behaves the same at those two times; after going idle, the next launch starts again; and an outside game is refused without any spawn.